Queries that load item and object rows write the integer item id straight into the SQL text, so every item produces a different statement and nothing can be prepared once and reused. The ids should be passed as bound parameters, like the catalog code already is, with the same rows returned.

In TTolvexObject::LoadItemRow the query already binds :CatalogCode with SetParam. The item id, however, is appended to the text with std::to_string(itemId_). Each object therefore sends distinct SQL, which probably defeats statement preparation and caching for work that is identical apart from one number. The same pattern appears in the item loading, value-table, delete, mark-changed and instance-id queries, so I am converting those alongside this one to keep the codebase consistent. I am not building a cache keyed on the generated text; binding is simpler and matches how CatalogCode is handled.

Here I replace the concatenation with :ItemId and bind itemId_ right after CatalogCode. The parameter name must match the placeholder exactly. I also need to confirm that SetParam has an int overload. The correlated subquery on a.LinkedItemId stays untouched. A test should load an existing item and check that LinkedItemId, ParentItemId, IsNotVisible and ItemType are unchanged. It should also check that an unknown id still takes the Eof path.